When the main window is created, wiring up the web view starts the web engine right away. That holds the window's thread for a good part of a second before the window can appear, so the program feels slow to open. The engine should start later, during the first refresh's wait, which answers events anyway. A page the window asks for, such as the idle page, must still always be the one that ends up shown, whichever happens first.

Today connectEvents calls connectInfoViewEvents unconditionally at startup. It builds an InfoViewPage on WebBrowser1->page()->profile() and sets it on the view. In the same place, connectEvents hooks the profile's downloadRequested. Touching the view's page and profile this early is what starts the engine during window creation. I plan to make connectInfoViewEvents idempotent, guarded by an InfoViewStarted flag. Every entry point that loads or downloads calls it first: ShowIdlePage, ShowReleaseInfo, downloadThroughView and the update-offer load. FormCreate schedules a short single-shot timer for a warm-up that calls connectInfoViewEvents and then loads an empty page. The point of the empty page is that once it has been shown, the idle page that follows goes out without waiting for the renderer to start.

I can't ask the view for its page's profile without creating that page, so I use QWebEngineProfile::defaultProfile(), which is the profile a view's own first page would have used. The download hookup moves into connectInfoViewEvents on that profile. The destructor disconnects from the default profile only when InfoViewStarted is set, so it doesn't start the engine on teardown. The edge case is ordering. If ShowIdlePage runs before the warm-up, the warm-up must return early and not overwrite the request with an empty page. A test should cover both orders and assert that requestedUrl and the final url are the idle page.